KORVA needs to work against the office's PostgreSQL server as well as against the local files. Today a new server's tables cannot be created in the same transaction as other first writes. An older server database is also not brought up to date with the way saves are announced to other desks. Without these, clerks at different desks would not see each other's saves.

Right now createServerSchema manages its own transaction. It refuses a database that already has KORVA's tables, and when it fails it leaves nothing behind. upgradeServerSchema adds missing indexes and val() and reports the additions in *changes. The upgrade command prints each item as "added the index …", which no longer fits once the items are not all indexes. I want a variant, createServerSchemaInTransaction, that runs inside a transaction the caller has begun, and it must neither commit nor roll back. That way the tables are created or abandoned together with whatever else the caller writes in that transaction. The old function can probably wrap the new one in begin/commit so the two cannot drift apart.

The upgrade also has to install the announcement of saves to other desks. The list views (complaints, workorders) now name their listed table so they can search again when that table is saved elsewhere. A current database should only be read, never written. The upgrade command's output becomes a plain "added …" line per item. Tests should check three things. First, a failed in-transaction create leaves the caller's transaction for the caller to roll back. Second, upgrading an older schema lists the announcement among the changes. Third, upgrading a current one reports nothing and changes nothing.